Today, once the spooler has accepted a document, the till stops paying attention to it. If the queue is then stopped, or a job sits held or unprinted, nobody is told. Receipts that were "delivered" never come out, and staff only notice later. We need a way to keep watching a queue after handing it a document. It must report whether the queue is stopped and which of our jobs are still unfinished. It must also tell when the queue itself has gone away.

The Spooler interface can tell a printer's details and the statuses of queued jobs, but only through a PrinterHandle, and jobStatuses gives bare status bits with no job ids. A watcher that runs after delivery has closed its handle has the queue's name and the job id that startDocument returned, nothing more. I'll add a by-name call, queueActivity, that returns a QueueActivity: the printer_status bits, a stopped flag, and the ids of jobs that are waiting, held or printing. It goes by name rather than by handle because opening a handle per look would be wasteful. It also lets a vanished queue show up plainly as lastError() being kInvalidPrinterName, instead of an open failure that gets mixed up with other causes.

Every implementation must follow. UnavailableSpooler returns nullopt, and its lastError already says the service is unavailable. CupsSpooler gets the override, built from the same attribute query and active-jobs listing that printerDetails and jobStatuses use, factored out so the logic isn't duplicated. RecordingSpooler gets one as well: it finds the printer by name, reports no unfinished jobs and not stopped, and sets kInvalidPrinterName for an unknown name. Tests should pin the missing-queue error, and that a known printer's status comes back unchanged.